Every look-and-feel instance decodes the context-menu panel and button images and loads the typeface again on its own. With several instances alive in one process, this repeats work and duplicates memory. These assets should be decoded once and shared by all instances while any of them exists.

Today the LookAndFeel constructor fills panelImage, buttonUpImage and buttonDownImage by calling loadAsset for "context_png", "context_button_up_png" and "context_button_down_png". It also calls loadTypeface() and typefaceCoverage() to set up typeface and coverage. Each instance repeats the full decode and font load, so every open editor pays for it again. The fix is to move those five loads into a small nested struct owned through juce::SharedResourcePointer. The first LookAndFeel creates it, later ones reuse it, and it is freed once the last instance is gone. I prefer this to a static or function-local singleton because the assets live only while a look-and-feel exists, and they are not torn down at static-destruction time after JUCE has shut down.

The per-instance members stay, but they copy from the shared object. juce::Image and Typeface::Ptr are reference-counted, so a copy only shares the decoded data. GlyphCoverage is copied by value, and I should check that this is cheap. The key point is ordering. sharedAssets must be declared before panelImage and the other members in the header, so it is built before the initialisers read it. Putting the struct at the top of the class guarantees that. A test should construct two LookAndFeels and check that their panel images share the same underlying pixel data and that both typefaces are the same pointer.